The host test sources are not laid out consistently. Include order and line wrapping vary from file to file, and some lines run past the width the other files keep to. Bring the matrix test file in line with the shared formatting style so that running the formatter over the tests makes no further edits and reviews show only real changes.

In the matrix test file, the gtest header sits after the standard headers, separated from them by a blank line. The Matrix constructor also puts its whole member initializer list on the same line as the signature, and that line is longer than the wrap point the other test files now follow. The sibling kinematics, model-mode and wrapper tests are being reformatted the same way: gtest goes first, long expressions and streamed messages are wrapped, and the access specifier is indented. So this file only needs the same mechanical treatment. I move the gtest include to the top of the file, followed by a blank line, and leave the standard headers and the project's host header grouped as they are.

I break the constructor's initializer list onto its own continuation line. The body and member order stay untouched, though ptr's initializer takes only r and ptr is pointed into data in the body, after every member is initialized. Nothing here changes behaviour. The check is that the matrix product and transpose tests still compile and pass unchanged, and that the formatter leaves the file alone on a second run.